The benchmark's measure of what pictures (--svg) cost is skewed by run order. Today each pass runs the conversion once with and once without pictures, and only one of the three passes puts pictures first. On a virtual machine the run that comes second is often slower, because it needs memory the first did not, so the reported pictures' share leans one way. A file system that speeds up or slows down during the runs skews it too. The share should weigh order and drift equally on both sides, and the header comment should describe the run order that is actually used.

Right now each of the three passes does one plain conversion into "out-N" and one conversion with pictures into "pictures-N". The with_pictures lambda runs first only when pass is 2, so passes 1 and 3 run pictures second. The pass's share is pictures_pass over that pass's plain seconds, minus one, as a percentage, and the median of the three counts. Best-of times go into convert_seconds and pictures_seconds, and the floor runs at the end of each pass.

The trouble is that alternating first and second across an odd number of passes is not symmetric: pictures come second twice and first once. When the second run is slower for reasons unrelated to pictures, as happens on a virtual machine that has to hand out memory the first run did not touch, the share is inflated in two of three samples and the median picks that up. A linear drift in file system speed within a pass is also not cancelled by a single pair.

I'd rather not move to four or six passes to balance the alternation, because that lengthens the benchmark and still gives each pass's share a one-sided bias. Instead each pass runs four conversions in the order plain, pictures, pictures, plain, and the share compares the pictures pair's total with the plain pair's total. With this order each side has one run in an early and one in a late position, so a second-run penalty and a linear drift cancel within the pass. The median of the three passes' shares still counts. I'll put the run loop inside the pass loop, with pictures true for runs 2 and 3, folders named "out-pass-run" so no two runs share a folder, and one best-of update that picks convert_seconds or pictures_seconds by kind.

Some things must stay as they are. Peak memory is still taken only from plain runs, which matches the current behaviour where the pictures run's kb is dropped. The record sizes and modification times for the floor and for the first and last thousand figures come from the first plain run only, so I guard that with sizes.empty() rather than pass == 1, since several plain runs now happen in pass 1. That folder is now "out-1-1" instead of "out-1", so whatever reads the first conversion's records or cleans up folders probably needs a look to make sure it does not expect the old name. The floor still runs once per pass after the conversions. Using zero as the "not yet set" marker for the best times is fine because a real run cannot take zero seconds.

The header comment and the comment above the loop need rewriting: the header should describe the turn order as the conversion, with pictures twice, again, then the floor, and the inner comment should explain why the plain, pictures, pictures, plain order weighs order effects on both sides alike.

To check it, I'd run the benchmark and confirm that four conversion folders appear per pass in the expected order, that the floor still gets one size per boring from the first plain run, and that the reported share uses paired sums. A useful sanity run is to pass the same flags on both sides, for example forcing pictures off in every run: the share should then sit near zero, where the old pairing would have shown a spread tied to order.